Cancelling the open of a large survey in its progress popup, with Escape or the Cancel button, is currently treated as a successful open. The partly read survey takes the file's path and is logged as opened. It probably also joins the recent list, so a later Save would overwrite the full file on disk with only the tests read so far, silently losing data. A cancelled open should keep what was read but forget the path, so Save asks for a file. It should show no failure popup, leave the recent list alone, and log that the open was cancelled.

Today the reader returns 0 on a cancel as well as on a whole read. Its header comment says so outright: "0 (also a cancel, with the tests read so far)". SURVEYS_Open only branches on that code. On 0 it takes the success path, which updates the recent file list and logs "Survey Opened Ok"; presumably it also sets the current path. So a cancelled open of a 3000-test file ends up with fewer than 3000 tests bound to that file's name. The next Ctrl+S writes them over the original without asking.

The cause is that the result code cannot tell a cancel from a success, so I want the reader to say so. SURVEYS_ReadFromOpenFile already tracks a cancelled flag in its loop. After the loop I set the result to ERROR__CANCELLED when that flag is set, and I keep the part where the tests read so far still become the survey. That matches SURVEYS_SaveToFile, whose contract already returns ERROR__CANCELLED when the operator cancels, so the two directions read alike. I could leave the code at 0 and have SURVEYS_Open query some cancel state on the side, but then the header contract would stay misleading for every other caller. Dropping the partial tests on a cancel would also work, but the unit test deliberately keeps them and I don't want to change that behaviour here.

Once cancel is a nonzero code, SURVEYS_Open falls into its failure branch. That branch already does the right thing for the path: it clears it with SURVEYS_SetCurrentPath(nullptr), refreshes the grid and updates the test settings. It also skips the recent-list update. Two things in that branch would be wrong for a cancel, though. It would show a "Failed to Open Survey" popup, which is noise for a choice the operator just made, and it would log "Survey Opened Failed". So I gate the popup on the code not being ERROR__CANCELLED and log "Survey Open Cancelled (path)" instead. I also reword the comment to explain why the path goes: what was read is not the whole file.

The header comment for SURVEYS_ReadFromFile needs rewriting to list ERROR__CANCELLED with its kept tests. The existing unit test for the Open command's progress popup needs its cancelled case to expect ERROR__CANCELLED rather than 0. It should also check that the current path is the file only when the result is 0. Other callers of the reader that treat nonzero as fatal still need a look.

For the end-to-end test I drive the real file dialogs. I write a 3000-test survey file through SURVEYS_WriteHeader and SURVEYS_WriteTest and cancel it from a panel operator that waits for the "Open Survey" popup. There are two routes. One is Ctrl+O then Escape, starting with an empty recent list; the other is the recent-list menu item then the Cancel button, with the list holding other and big. After the cancel I check several things: no popup messages, fewer than 3000 tests with the grid rows matching, unsaved at 0, an empty current path, and an unchanged recent list. Exactly one more cancel line should be logged, with no "Opened Ok" line and no operation still in progress.

Then Save, by Ctrl+S or File > Save, must raise a "Save Survey File" request. I cancel it by choosing an empty path, and the file's bytes must be untouched. Before saving I hand focus back to the main panel with SetActivePanel and ProcessSystemEvents, since the desktop would normally do that once the popups close. Without it the keystroke might not reach the window.